Opening a stored billing period from the list currently re-reads every stored period of the building, lines included, just to pick out one. That is wasteful, and it depends on the building lookup. The history should be able to return a single stored period with its lines, looked up by its id, and opening should use that.

Today FrmBilling::OpenStored copies the selected row out of stored_. It then calls history_->Periods(*history_->FindBuilding(key_), true) and loops over every version of every period, line rows included, keeping the one whose id matches. That is a full read to find one record. It also dereferences the FindBuilding result directly. BillingHistory can already build a StoredPeriod from a row with PeriodFrom and fill in its lines with ReadLines. So the natural fix is a lookup by primary key. It selects kPeriodColumns from period where id matches, returns std::nullopt when no row comes back, and otherwise reads the lines and returns the period.

I return an optional and do not throw for a missing id. That way the form can simply return when the period has vanished, while real database errors still propagate as exceptions, and the existing catch turns them into a warning. The declaration goes in the header next to Periods. Tests should pin down three things: a known id returns the period with the same fields and lines that Periods gives for it, an unknown id returns nullopt, and a superseded version is still reachable by its own id.